The benchmark program reports how well control points alone place a map: 10 points with 0.5 px noise, giving placement RMS, centre error and ranking. It says nothing about fitting points together with the map's outline. With the outline, a few points should be enough to find a globe's centre, while points alone fit only the placement. I want the benchmark to show, on each map it already measures, what the outline adds. That means 10 points with and without the outline, and 3 points with and without it, plus the centre error for 3 points with the outline.

Today, for each environment map up to 2048 wide, the point section spreads exact control points with SpreadPoints, adds noise per trial and fits them. It records PlacementRms and the centre Angle for each trial, then stores medians in PointRow and prints a single table. The outline of the plain picture (the map on black) is never detected in this section. The new fitter that takes points and an outline together, FitPointsAndOutline, is therefore never exercised against real maps.

I will detect the outline once per map, before the trials, with Fit::DetectOutline on `plain`. I ignore its return code here. FitPointsAndOutline is documented to skip an empty outline and to fall back to FitPoints when the outline does not agree with the points. So a failed detection just yields the points-only numbers, which is fine for a benchmark. It could hide a detection failure, though, and that is worth remembering when reading the table.

Inside the trial loop I reuse the noisy `points` of that trial and also take the first three of them. For both sets I start from StartFor(src.truth) on a fresh MapInstance, call FitPointsAndOutline and record the placement RMS. For the three-point set I also record the centre error, and I run FitPoints on the same three points from a fresh start for the alone baseline. A failed fit records INFINITY rather than being dropped, so a median still reflects failures. Taking the first three points depends on SpreadPoints putting well-spread points first. That probably holds well enough, but a collinear or clustered triple would make the 3-point numbers worse than they need be.

Each outline fit runs the outline fit internally, so it is costly. The header comment I am adding says each of these trials fits the outline twice, once with 10 points and once with 3. I limit the extra work to the first kBothTrials trials, set to 5, with the `t < kBothTrials` check. The heading then prints std::min(trials, kBothTrials) as the trial count, so it stays honest when trials is smaller. I considered making it a separate loop with its own noise draws. Sharing the trial's points makes the with and without comparison paired, which is fairer.

PointRow gains four doubles, both10, both3, centre3 and alone3. The aggregate initialiser is extended in the same order as the fields. The existing table stays as it is. A second table follows it with columns for 10 points (the existing rms median), 10 points + outline, 3 points, 3 points + outline, and the centre error for 3 + outline. The printf argument order has to follow the column order: rms, both10, alone3, both3, centre3. That is easy to get wrong, since alone3 is declared last in the struct.

This is a benchmark, so correctness is pinned by the unit test alongside it, ThreePointsAndTheOutlineFindTheCentre. There, three exact points with the outline recover centre 30, 20 within 0.1° and an IoU above 0.99. FitPoints alone leaves centerLat at its start of 0. In the benchmark I expect both3 well below alone3 on maps where the centre matters. I also expect both10 close to rms, since ten points already fit the centre.